Loading a text file into a table goes wrong quietly for files that are not really text. A binary file, or a UTF-16 file, reads its NUL characters into the values as ordinary text. A file whose bytes fit none of the code pages we try is read with U+FFFD in place of those bytes, and nobody is told. When a load fails partway, the status line still shows the progress count, or a message from an earlier run, as if that were the outcome. The user should get a clear error naming the line with the NUL, a note when bytes were replaced, and a status that says where the load stopped and how many rows were kept.

Today the reader uses a null QChar for two things: the character `take()` and `peek()` hand back at the end of the file, and a real NUL in the text. The fast scan in `next()` only breaks on a comma outside a literal, a quote, CR or LF. So a NUL never reaches `take()`: it is swallowed into the piece as part of the value. A binary file or a UTF-16 file read in a one-byte code page then loads as long, garbled values instead of being refused. Because the two meanings share one value, the end-of-file check in `next()` has to add `m_pos >= m_text.size() && m_atEnd` to tell them apart, and that is fragile.

I want to separate the two. A `more()` that only answers whether a character is left, filling the buffer as needed, gives an end-of-file test that no character can imitate. `peek()` is built on it. `take()` goes away, and the loop indexes `m_text[m_pos++]` once `more()` has said yes. That covers the CR LF pair and the doubled quote: the `peek()` before each has already loaded the next character, even across a buffer refill. The scan loop must also break on `isNull()`. After that, a NUL taken from the buffer is always text, and I throw an AppError naming `m_line + 1` and saying the file is not text, or is UTF-16. I considered dropping NULs silently, but that would still load a UTF-16 file as nonsense. An error also leaves the records before it committed, which fits how other failures already behave.

The caller needs to know which record failed, not just how many lines were read. `linesRead()` runs ahead of the record start when a literal spans lines. So I keep `m_recordLine`, set at the same two places that set `record.line`, and expose it as `recordLine()`. The loader probably uses it to fill `run.failedLine`. That part, and `run.kept` on the import path, still needs a look in the load code, which is not in this file.

`detectCodec` keeps its order: local, then UTF-8, then Big5, with the local code page as the fallback. It gains an optional `exact` out-parameter that is false only when none of them fits. It returns as soon as a codec fits, rewinding the device on both paths. `codecNote` on the file page then tells the user that bytes were replaced. The script runner already passes `&run.codecExact`, and the import loader should do the same.

Tests should pin these down. A file with a NUL in the third line must fail with a message containing "NUL", with exactly one row loaded. A failed load must leave the status "載入中止於第 N 行, 已寫入資料行數: M" with the kept count, not the progress count, and the message box must give the kept rows. A file that is valid in none of the code pages should produce the U+FFFD note.